A control should be able to hold a list of other controls that move with it. When the owner is repositioned, every listed control should shift by the same offset. A pure move should not count as a visual change, but a resize should. A control should also be able to carry an accelerator letter, so that Alt plus that letter, typed while its container has focus, fires its click handler. Designers need these to build composite widgets, such as a knob with a label, that stay together and respond to keyboard shortcuts.

I want the owner's bounds setter to compare the new rectangle with the old one. If only the origin changes, it pushes the same delta to each control in its Children list and leaves ChangeStamp alone. If the size changes, it bumps the stamp to the current tick. The list rejects a control that is already in it and rejects a null control, both with EFeatureError. A control may list itself. That case has to be handled by moving each control at most once, not by guarding against it, or the owner would move twice or recurse without end. When a listed control is destroyed, its item should drop the reference instead of leaving a dangling pointer. I keep the item itself so that the Count seen by the user does not jump. How controls are notified on destruction still needs a look. It probably calls for a back-reference from the control to the lists that hold it.

The test should pin the exact numbers. With a label at {0,0,10,5} and the knob at {0,5,10,15}, moving the knob to (3,7) should leave the label at {3,2,13,7} and the knob at {3,7,13,17}, which shows the knob moved only once. The stamp should stay the same after the move and equal GetTickCount after a width change. Count should still be 2 after the label is deleted. For the accelerator, a plain 'k' must not fire OnClick, while 'k' with Alt fires it exactly once. That keeps ordinary typing in the focused container from triggering shortcuts.